Dialogs built from control-line tables can only place controls in one flat column of rows. Several dialogs need a tabbed panel: a row holding several pages, each with its own controls, and ordinary rows continuing below it. Each page should lay out from its own top, with columns fitted to the narrower space inside the panel's frame. The panel should be registered under its control number like any other control, and be tall enough for its tallest page plus the tab header, so that nothing on any page is clipped when the dialog is shown.

Today Layout_Build walks a span of ControlLine entries, creates each widget under the given parent, positions it from the GadgetLayout record and registers it by number, with MaxY left as the height the caller needs. Nothing lets a group of lines share one row as pages of a tab control. The layout record probably already has begin, page and end steps for panels, which narrow the columns and restart the row at each page's top. What is missing is a builder that creates a QTabWidget at that rect, runs Layout_Build once per page into a page widget, and finally sizes the panel and moves the record below it.

I would reuse Layout_Build for each page rather than invent a second placement path, so the rules stay the same inside and outside the panel. The tab header's height should not be a fixed number. Styles differ, so I would take it from the tab bar's size hint plus twice the style's default frame width, and hand it to the end step. A page whose key is null simply gets an empty tab title.

The test in this file should pin down the geometry exactly. It starts with NextY at 27 on a 400-wide layout, so the panel's top-left must be (5, 27). Inside the frame the columns are 72 pixels wide, so control 20 sits at (159, 5, 226, 22) and the unlabelled editor 21 at (5, 32, 380, 76), both measured from the page's own top. The panel itself must be registered under 5. The second tab's text must be the key as KeyTexts returns it. The button after the panel must sit 5 pixels below the panel's bottom, and MaxY must end 5 pixels after that button. Fixed numbers cannot show whether the header estimate is right, so the test also shows the dialog on the second page. Once it is exposed, it checks that the editor's bottom and right edges fit within its page widget. That needs QTest and QTabWidget included.